On a public display, a passer-by can still use the embedded browser to open windows and panes over the slides. Shortcut keys like Ctrl+P, Ctrl+O, F11 and F12 get through, and so do the control's dialogs, such as the file chooser, print and find. These should be refused. Ordinary typing in page fields should keep working, and the player's own content should keep its script under the machine lockdown.

Today the host class gives access to the control and can navigate it, but it has no say over key messages. The message loop translates and dispatches every key, so a shortcut bound for the control reaches it and can open print, find, open-location, a new window or developer tools. The control also opens its own dialogs owned by the display window, and no control setting turns the file chooser off. I'll add a static DropsKey(msg) that the loop in Dispatch and in Run checks before TranslateMessage. It should only drop keys aimed at a control of this thread, which means finding the host from the target window through a per-thread host list.

For dialogs, a CBT hook that refuses the window as it is created catches every path at once. When a refusal happens it calls NoteRefusedDialog, which reports it once per slide. SetContentRoot lets the player's own pages keep their script under the lockdown, and Site() exposes the client site. Tests should pin down which key combinations are swallowed. Plain letters, arrows, Enter, Tab, Backspace, F5 and copy/paste must still pass, and AltGr (Ctrl+Alt) needs a check so that it does not break typing.